The key index is getting its own fast reading of section lines, built for files made of millions of tiny lines. Nothing yet checks that this reading gives the same kind, name and line breaks as the existing readers. Any disagreement would quietly corrupt lookups and writes.

Today ExpectSameReading runs every text case through ScanLine and through the plain parse. It checks that both give the same kind, the same value view (pointer and size) and the same nameEnd. The file's opening comment speaks of the line rules' "two ways" of reading a line. The key index now reads lines inline, without the value. That makes a third reader, so it belongs in the same agreement check, and the opening comment should stop counting to two.

Inside ExpectSameReading I'll call ScanKeyLine at the same begin. Its kind must match parsed.kind. Its name must match parsed.name by data pointer and size, so the view lies on the same bytes and is not merely equal text. Its next must equal line.next, and its following must equal FollowingLine(text, line), so a run of breaks such as CRLF or a blank CR ends in the same place. This gives broad coverage, because the parameterised text cases already include CR/LF mixes and text ending without a break. Lines with a NUL or a leading "[" are said to go to ScanLine itself. The test still runs ScanKeyLine on them, so they must agree too.